At the best compaction level, STYLE elements already have their CSS minified. SCRIPT elements that hold JSON pass through untouched, whitespace and all. This covers data blocks and import maps such as application/json, application/ld+json, any "+json" type, importmap and speculationrules. Structured-data blocks on real pages are often large and pretty-printed, so pages stay bigger than they need to be. Such JSON should lose the whitespace between its tokens. Scripts that load their source from SRC, JavaScript, SVG and MathML content, XML documents, and anything that would not come out smaller should stay exactly as they are.

Right now `Protect` records the raw element's name and kind when a raw-text element opens. It sets `minify_css` only for STYLE, through `StyleHoldsCss`. `ScanRawText` then either minifies the CSS or copies the text. I'll follow the same pattern with a second flag, `minify_json`, set from a new `ScriptHoldsJson`. That check runs while the start tag can still be read and rejects XML, foreign content (`foreign_depth > 0`), names other than "script", any SRC attribute, and a missing TYPE. It trims whitespace around the TYPE value and compares it case-insensitively against the exact types, or checks for a trailing "+json" longer than the suffix alone. `TagRead` needs a `src` field, and `ReadTag` has to set it. Its type_value comment should mention SCRIPT too.

The minification step has subtleties that CSS does not. Script data has escaped states. If the text holds "<!--" or "<script" in any case, where the element ends depends on more than the end tag, so I leave that text as it is. I also keep the original whenever the JSON minifier's output is not shorter, which probably covers text that is not valid JSON, such as unquoted keys. Tests should pin down ld+json with strings whose inner spaces survive, a spaced mixed-case importmap, x+JSON, and invalid JSON left alone. They should also cover text/javascript, SRC, a "<!--" inside a string, and SCRIPT inside SVG, all unchanged.